The FAT and exFAT recovery tests each contain their own copy of the code that reads the tab-separated expected-file list written beside the test images. The two copies are identical apart from the file name, so a fix to one is easily missed in the other. A row with an empty size field makes that parsing throw while the test is being set up. Both suites should share one reader that skips such rows instead of crashing.

Right now the exFAT test defines a local Expected struct and an ExpectedFor function. That function opens exfat-expected.txt under KESTREL_TEST_DATA_DIR and splits each line on tabs into image name, status, size, sha256 and path. It calls std::stoull on the size field for every line, and only then checks whether the image name matches. The FAT test does the same with fat-expected.txt. The only differences are the file name and the status comment: intact/partial/absent for FAT, intact/fragmented for exFAT. So any line with an empty size field, even one for a different image, makes stoull throw and aborts the test.

I am moving the struct and the parser into the shared test support, next to ExpectedHashes. The list file name becomes a parameter. The image-name check happens first, and rows with an empty size are skipped before stoull runs. I am keeping a thin ExpectedFor wrapper in each test so the call sites stay the same. The shared struct's status comment needs to cover every status either list uses. test_support.cpp needs <sstream>. Both test files can drop their <fstream> and <sstream> includes.

While I'm in the exFAT deep-recovery test, I'll put braces around the single-line conditional sha256 check for readability. A quick check is that both suites still find rows for each image.